The picture display talks back to the main window through a set of loose callbacks: status fields, the progress meter, EXIF refresh, the basket, full-screen toggling, warnings, and the list counts. Whoever installs them has to remember to clear each one by hand, or a callback can outlive its window. I want the display to announce what happens in a way that lets receivers come and go on their own, and to ask the file list through one defined contract. Separately, when a new picture loads, the EXIF panel should compare it with the previously shown picture, not with an empty record.

Today TPictureDisplay carries eleven std::function members. Some are outputs: StatusSink, FullScreenStatusSink, Meter, ExifRefresh, AddToBasket, ToggleFullScreen and WarningBox. The rest are queries: SelectedIndexFn, PictureCountFn, SelectedCountFn and SlideShowZoom. Every call site checks for null before calling. The main browser's destructor resets seven of the callbacks, one by one, to nullptr or a stub. That list has to track the members exactly, and any member it forgets leaves a lambda capturing a dead `this`. The same fragility shows up in the tests, which fill in three lambdas just to get a position and a selection count.

I'm splitting the two kinds. The outputs become signals on a QObject: statusChanged, fullScreenStatusChanged, meterChanged, exifRefreshRequested, addToBasketRequested, toggleFullScreenRequested and warningRequested. Qt drops those connections when the receiver is destroyed, so the destructor no longer has to undo them. The queries don't fit signals, because they return values. They go into a small abstract TPictureDisplayHost with SelectedIndex, PictureCount and SelectedCount. I could have kept a struct of std::functions, but an interface gives one pointer to clear instead of several. SlideShowZoom becomes a virtual with a default of -1, since most hosts have no transition player, and CurrentStatus uses it only when it is non-negative. Without a host, the selection is -1 and both counts are 0, which matches the old default lambdas. In the browser's destructor I clear the host only if it is still this window, so a window being torn down can't unset a host that something else installed later. The signal signatures spell out the fully qualified StatusTexts type so that moc and string-based connections resolve it. Queued connections would additionally need a metatype registration; that still needs a check where connections are made.

A few behaviour details follow from this. waitFor used to skip progress reporting when Meter was unset. Now it computes the throttled percentage and emits whenever progress exists, which costs nothing without a listener. The throttle condition itself stays the same. DoubleClick's warning on a failed rotation is now always emitted rather than conditional, and the reload after it is unchanged.

The EXIF issue is its own bug. LoadPicture calls ClearPicture, which resets the display's fields and also feeds the EXIF engine an empty path. Each read switches the engine's value sets, so the panel ends up comparing the new picture against an empty record, and any "changed since the last picture" view becomes meaningless. I'm moving the field reset into clearFacts. LoadPicture calls that, then readExif directly. ClearPicture keeps its public meaning: facts cleared plus the engine emptied. A real "nothing shown" state still empties the record, and a normal load keeps the previous record as the comparison base.

Other files need matching updates. The header gains QObject and Q_OBJECT, drops <functional>, and marks the destructor override. The main window's wiring has to become connect calls plus SetHost, and the browser has to implement the host interface. I should grep for any remaining assignments to the removed members. The test fixtures replace the lambdas with small host structs; one fixture uses two pictures with the first selected, the other one picture, selected.

Tests should pin the following down. The status Position and Selection texts come from the host, and they fall back to "0/0" and zero with no host. statusChanged fires in window mode and fullScreenStatusChanged fires in full screen. Loading a second picture does not pass an empty path to the EXIF engine in between, while ClearPicture still does. A failed rotation emits warningRequested with its text and caption.